The XML reader has no test for attribute values that contain ">" or the other kind of quote when such a tag falls across the boundary between two of its input blocks. Getting this wrong splits a tag early or misreads a value. Geometry and text round-trips elsewhere depend on the reader being faithful, so this case needs a regression test that covers every boundary position.

The reader works through its input in blocks. The existing TokensAcrossBlockBoundaries test covers tokens that straddle a block edge, but not a tag whose quoted values hold markup. A reader that looks for the closing ">" without tracking quotes, or tracks the quote state wrongly when a block ends inside a value, would end the tag too early. The NAS geometry copy now relies on written text reading back unchanged, and that makes the gap more costly. Picking one lucky offset is not enough. I want the tag to cross the boundary at every possible position.

So I build one tag with three attributes: a double-quoted value holding "'" and ">", a single-quoted value holding '"' and ">", and a value that is just ">". Element text follows. A filler element brings the first tag to just under 2 × tag.size() characters before position 10235, probably near the block edge. I then repeat the tag 2 × tag.size() times and put a single blank before every other copy, so the start positions shift across the boundary. The test checks the child count, exactly three attributes on each element, their exact values, and the text "t". SCOPED_TRACE names the failing child's index.